When the channel's outgoing queue backs up with many small messages, each one goes out as its own pipe write. Every write costs an IO completion on the sending side and a read on the receiving side. A burst of small messages therefore pays that overhead once per message, and throughput under load suffers. Small queued messages should reach the peer with fewer writes. The bytes on the pipe must stay exactly what separate writes would have produced, in the same order. Large messages should keep being written straight from their own storage, without an extra copy.

Today ProcessOutgoingMessages takes the front of output_queue_ and issues one overlapped WriteFile with that message's data and size. OnIOCompleted compares bytes_transferred with the front message's size, fails the channel on a mismatch or an error, and otherwise pops exactly one message before trying the next. So the number of writes always equals the number of messages. Under a burst of tiny messages, the per-write completion cost and the per-read cost on the peer dominate. The reader side is being reworked to adapt its read size, which only helps if the writer hands it larger chunks.

My plan is to gather consecutive small messages into a reusable write_buffer_ whenever more than one message is queued and the front one is under a per-message threshold (16 KiB). I stop at the first message that is too large, or once the joined total would pass a cap (64 KiB). Larger messages still go out from their own buffer, because copying them costs more than the write it saves. A single queued message also skips the copy. I considered a scatter-gather style write, but that doesn't fit a byte-mode named pipe WriteFile. Copying small messages is cheap, so a flat buffer is simpler. To make completion work, I record in_flight_messages_ and in_flight_bytes_ when I issue the write. OnIOCompleted then checks bytes_transferred against in_flight_bytes_ and pops that many messages, guarding against an empty queue. If write_buffer_'s capacity grows beyond the limit, I release it so the memory doesn't linger.

Edge cases need care. The first message alone may fit the limit while the next one would overflow it, and in that case I stop joining. Since the cap check uses strictly greater-than, a join that lands exactly on the limit is allowed. The joined bytes must keep queue order, and a message arriving while a write is pending must not be counted as in flight. Because only the recorded count is popped, that holds. Related changes elsewhere include renaming Channel::kReadBufferSize to kPipeBufferSize, since the reader no longer uses a fixed 4096-byte read. The header also needs the new members, a vector include, and an updated comment on output_queue_.

Tests should queue several small messages before the pipe drains and check that the peer receives each one intact and in order. They should also mix in a message at or above the per-message threshold, which must break the batch and still arrive correctly. A run whose sizes approach the total cap should confirm that the split happens correctly. A short write or a write error should still fail the channel.